The output log keeps every message in one contiguous array. When a large conversion logs many messages, each growth of that array moves every entry already logged, and for a while holds two copies of it. I want the log to grow without ever moving entries already stored, while still offering indexed access, a size, a checked access that reports an out-of-range index, and clearing.

Today `entries_` behaves like a vector of `TError`. `AddNext` pushes an entry and then sets `Occurrence` through `entries_.back()`. Each reallocation moves every `TError`, with its strings, into a new buffer. I am replacing that with block storage. Entries go into fixed blocks of `kBlock`, each reserved to full size when it is first used, so a push never relocates what came before. I could just reserve a large vector up front, but that guesses a size and still reallocates past it. Blocks also keep earlier entries in place.

`push_back` opens or reuses a block whenever `size_` is a multiple of `kBlock`. It adds a block only when `size_ / kBlock` equals `blocks_.size()`. `clear` drops every block and resets `size_`, so the next push starts a fresh block. `at` throws `std::out_of_range` when `i >= size_`. The new container has no `back()`, so `AddNext` indexes `size() - 1`. That is valid because `Push` has just added an entry. Other users of `entries_` probably need a look for iterator or `back()` use. Tests should pin down indexing across a block boundary (just over `kBlock` entries), `at` throwing at exactly `size()`, pushing after `clear`, and `AddNext` setting `Occurrence` on the newest entry.